When the app starts with a PDF on the command line, the file is only read and its first page only begins rendering after the whole main page has been built. Startup with a file feels slower than it needs to be. Reading the file and starting its render should happen first, overlapping with building the window. Failures should still show below the title and be printed to stderr.

Right now MainApp builds the MainPage, sets its title, locale and palette, and only then calls openFile. openFile does everything in one step. It reads the file, parses it with PdfDocument::open, builds the frames and the PdfRenderPipeline, writes any failure into status_, and installs the controller and viewer. Because loading needs the page's status label and layout, it cannot start before the page exists. So the render workers sit idle while the widgets are built. I'll split openFile into a static load that touches no widget and returns the path, frames and pipeline together, a showDocument that installs them, and a showFailure for the status text. openFile becomes load plus one of those two, so existing callers behave as before.

One edge case is a loaded document that is never shown, for example if building the page throws. Its pipeline's workers must not keep running, so the holder's destructor calls dispose when it still owns a pipeline. load returns null with the "Could not open NAME: reason" message when it fails. std::bad_alloc still propagates. showDocument ignores a null document or one without a pipeline. A test should check that a failed load leaves the shown document and status intact, and that a discarded load is disposed cleanly.